Today an ArtPollReply is read without noting whether a node's outputs have RDM switched off, and no code hands out a node's DMX512 outputs with their port addresses. That is needed so RDM work aims only at outputs that do RDM. Older nodes that send shorter replies must still be treated as having RDM on.

PollReply holds the port count, each port's type, and the low nibble of each output's port address. listingText puts together the full port address inline from netSwitch, subSwitch and swOut[i], and skips ports whose type lacks bit 0x80. Per-port RDM state is never read. Art-Net 4 puts it in GoodOutputB bit 7, which in the parser sits at bytes 213–216. I plan to add rdmOff[4] to PollReply. The parser fills it only when length > 216, so shorter replies from older nodes keep the false default, meaning RDM is on.

I also want one function, outputPorts, that returns the DMX512 outputs in order as OutputPort entries, each with its port address and an rdm flag. listingText then uses it instead of repeating the address assembly. The header needs <vector>.

Tests should check three things: a reply cut off just before byte 216 keeps RDM on, bit 7 set on a port turns its RDM off, and ports without 0x80 are skipped while the remaining ones keep their order.